The ItemDirections test checks direction handling only on plain text items. Other item kinds that turn can also have a direction set and read back through the layout manager: macro strings, and picture frames, which keep it as an image rotation. None of them is tested. The test should hold every turning kind to the same rules. Setting 2 sticks and reads back. Setting -1 is accepted but leaves the direction as it was. Setting a new value replaces the old one. Lines and a null item report no direction.

Today ItemDirections calls SetDirection(2) on a CStringItem directly, so the first value it reads back is not set through the manager. It then checks that GetItemDirection returns 2 for the text and -1 for a CLineItem and for nullptr. It also checks that SetItemDirection(&text, -1) succeeds without changing GetDirection, that setting 3 takes effect, and that SetItemDirection on a line is refused. CMacroStringItem and CInsertImageFrameItem are not covered. The frame stores its direction through GetImageRotation rather than GetDirection, so it is probably the easiest to get wrong.

I would rather not copy the block three times. I'll build a small table of cases. Each case holds a label, a reference to the item as CLayoutItem, and a std::function that reads that kind's own stored value. That lets the frame use GetImageRotation while the other two use GetDirection. For each case I wrap the checks in SCOPED_TRACE, so a failure names its kind. The first value now goes in through SetItemDirection, not the item's setter, which tests the setting path as well as reading.

For every kind the test should pin down four things. Setting 2 returns true and the item's own field becomes 2. GetItemDirection agrees with that field. Setting -1 returns true and leaves the field at 2. Setting 3 then reads back as 3 through GetItemDirection. The line and nullptr checks stay outside the loop because they don't turn, along with the refused set on a line. The only new header I need is functional, for the readers.